In the browsing window, the third line of the race heading does not lay its fields out in a clear left-to-right order, so the items are hard to read. They should read, in order: weight type, condition, track, distance, head count, then post time.

The heading is built from the Label3D array. On the third line, entries 4 through 9 hold weight type, condition, track, distance, post time (8) and head count (9). Today their horizontal positions probably don't follow reading order, and some may sit on top of each other. The fix belongs in whatever code places these labels; that layout code still needs a look. Head count, index 9, has to end up left of post time, index 8, so I can't just sort by index.

For the test, I'm extending the existing case where choosing a day lists its races and shows the last one. I check relative x positions rather than exact pixels, so font metrics and widget widths don't make the test brittle. The chain compares 4<5, 5<6, 6<7, 7<9 and 9<8. That pins the whole order, including the swapped tail, and reports the failing index when an assertion fails.